When a school passes the data test but the test writes a question as a remark below the "passed" line, the run counts it as plain passed. It should count as doubtful instead, and the protocol should show the line that carries the question. Otherwise a reviewer never sees that question.

Today ClassifyTestLines takes the first finding, or the last one when the first is neither "F" nor "S". It calls the result doubtful only when that one classified line holds a '?'. A passed test, though, writes its questions as remarks below the verdict, such as "  1.1 wirklich OS_9j?". Those remarks are ignored, and the existing test even pins {"…ok", "Hinweis?"} as Ok. The caller then prints findings.front() for a doubtful school. That is the wrong line when the verdict came from the last line or the question sits in a remark.

I'll return both the status and the line that justifies it, replacing ClassifyTestLines with a function that returns a small struct. I won't add a second lookup in the caller. For a passed verdict, a question in the verdict line itself wins. Otherwise the first finding containing '?' makes the school doubtful and becomes the line. Faulty and missing results are left alone even if they contain questions. TestOneSchool prints the verdict's line.

Tests should pin four cases: a remark question makes a passed school doubtful, a question in a failed list stays faulty, an empty list is missing, and the first-then-last rule still holds.